Working out a path's extension and joining a folder with a file name is done by hand in several places: the audio-format check, the chapter-folder name, the suggested export name and the chapter-file and playlist paths. Each copy has its own slightly different rules, for example for trailing slashes or names that begin with a dot. These should follow one rule everywhere. Then the suggested name, the format detected from it and the chapter folder made from it always agree, and a fix in one place reaches all of them.

In this file `audioFormatOf` finds the last dot and the last slash itself and gives up when there is no dot, or when the dot comes before the slash. Everything from the dot onward is taken as the extension and lowercased. A local `joinPath` puts a slash between folder and name unless the folder is empty or already ends in '/'. `ChapterFiles` uses it for each chapter's sink and for the playlist. `chapterFolderOf` and the export dialog repeat the dot-and-slash search, and each has its own edge rule. The dialog strips an extension only when the dot sits past the first character of the file name, so the copies can disagree about what the extension of a path is.

I want the shared helpers in files/Paths.h to be the only definition. Here `joinPath` gives way to `inFolder` and the hand search to `extensionOf`, with the lowercasing and the ".oga" handling after it unchanged. I am not keeping a private copy here, because `audioFormatOf` has to agree with how the dialog and `chapterFolderOf` take the extension off the same path. The dialog now tests for a non-empty stem itself, and `chapterFolderOf` still treats "book/.opus" as having no folder name. So `extensionOf` probably reports ".opus" for a bare ".opus" file name, and `audioFormatOf` then still recognises it, as the old search did.

Tests should pin down `extensionOf` for no dot, a dot only in a folder name, a leading-dot file name and mixed case. They should also pin down `inFolder` with an empty folder, a trailing slash and no slash. On the export side, the playlist and chapter paths should come out exactly as before.